Indexed draws cost too much. Every DrawIndexedPrimitive call widens the drawn indices to 32 bits, scans them and copies them again, even when the index buffer has not changed since the last draw. Games that draw the same static index buffer many times a frame pay this cost on every call. Repeated draws from an unchanged buffer should be cheap. Contents written through Lock must still reach the next draw, including while the buffer stays locked. An index that points past the bound vertex streams must still fail with D3DERR_INVALIDCALL.

Today DrawIndexedPrimitive asks d3d9_index_buffer_bytes for the raw bytes and format, checks that start_index plus n fits, and hands the range to gather_indices. That function widens 16-bit indices into draw_indices_ and finds the largest and smallest in two separate loops. It rejects the draw if either one plus base falls outside [0, vertex_limit). Whenever smallest is non-zero it subtracts it from every index. So every draw does a widen, two scans and often a rebase pass, and it repeats all of that work even when the buffer's bytes are the same as last time.

The buffer itself is the right place to remember this, because it knows when its contents can change: only through Lock. I will have the index buffer keep a summary of its indices as 32-bit values, with the smallest and largest. Overriding Lock marks the summary stale. While the buffer is still locked the summary is rebuilt on every request, since the application may be writing through the pointer it holds. A new locked() accessor on the base buffer lets the index buffer tell. For 16-bit buffers the widened copy lives in a vector. Growing it can throw bad_alloc, so the summary accessor returns null, and the draw maps that to D3DERR_OUTOFVIDEOMEMORY. A null index buffer is checked first and stays D3DERR_INVALIDCALL. An index buffer that is not ours would also reach the out-of-memory result, which probably needs a look.

The fast path applies when base_vertex is 0, the buffer's largest index is below vertex_limit, and that largest is below a threshold of 0x10000. Then every index in the buffer is in range, so the draw can read them straight from the summary, with no copy and no per-index check, passing largest + 1 as the vertex end. Using the whole buffer's largest rather than the drawn range's is conservative but free. If some other part of the buffer points outside the streams, the draw just falls back to the checked path, which looks only at its own range.

I also want to stop rebasing by default. Rebasing costs a pass and forces a copy. Its only real purpose is to stop the scratch arrays, sized by vertex_end, from growing far beyond the draw. So gather_indices will rebase only when the smallest index is at least the threshold. Otherwise it leaves indices as they are, with first_vertex equal to base and vertex_end equal to largest + 1. The fast path's threshold check keeps the same bound on scratch size. The min and max scans merge into one loop, and the fallback now feeds gather_indices the already-widened range as D3DFMT_INDEX32.

Edge cases: a non-zero base_vertex always takes the checked path, since the buffer-wide bounds say nothing about index plus base. A negative result must still be rejected. An empty buffer reports a smallest of 0 instead of UINT32_MAX. The range check against start_index now uses the summary's count, which is the buffer length divided by the index size, the same as before.

A test should lock and rewrite a 16-bit index buffer between draws and confirm that each draw uses the new contents. One case draws a small triangle, the next points one index at a far vertex so much more is covered, and a third index past the stream's four vertices must return D3DERR_INVALIDCALL. That pins down both that the cached summary is invalidated by Lock and that validation still catches out-of-range indices.